The worksheet lets users set column widths but has no way to change how tall a row is. Every row is drawn, clicked and printed at one fixed height. Users need an Edit > Row height command that sets a height in points for every row in the selection. That height should then hold everywhere the row appears. A click should land on the row drawn under the pointer. Printing should lay out pages by the real heights. Deleting whole rows should carry their heights along with them. Saving to and reading from our own worksheet file should keep the heights.

Column width already works in a way I can copy. colWidthDlg runs a small Form, scripted by its object name, shows the active column's width, and on OK applies the new value to every column from sel_[1] to sel_[3]. Rows have nothing like it. I will add rowHeightDlg, a "RowHeight" form with a "Height" QDoubleSpinBox, and hook it to a mnuEditRowHeight menu entry in the main window.

Heights are stored in twips and shown in points. The dialog divides by 20 to display the value and multiplies by 20 with rounding when applying it. The spin box allows 1 to 409 points with two decimals. On OK the height goes to each row from sel_[0] to sel_[2]; Cancel changes nothing. The default is Worksheet::kDefaultHeight, which the test expects to show as 15 points and to equal 300 twips. Setting 45 points on rows 2 and 3 should give 900 for those rows and leave 300 on their neighbours. A cancelled attempt to set 5 points must leave the rows as they were.

A height that is only stored would be useless, so three other paths have to read it. The first is hit-testing. At a default row of 20 pixels, the test places row 1 from 20 to 40 under the 20-pixel header, rows 2 and 3 at 60 pixels each up to 160, and 20 pixels per row after that. Clicks at the row edges (99 and 100, 159 and 160-plus) check that the boundaries are exact and not off by one. The second is printing. Pagination has to add up the real heights, so doubling every row to 600 twips should give at least twice the pages less one. The last row's text, "line 120", must still appear in the PDF, which shows that no row is dropped at a page break. The third is deleteRange on whole rows. It must shift heights up with the rows, so old row 3 at 900 becomes row 1 and row 2 falls back to the default.

The vts format needs a height record. It seems to be a tab-separated line holding the row and its twips. Only rows that differ from the default need to be written. Reading must reject a zero height with worksheet::Error and leave the sheet as it was. The test pins that down by checking that row 3 still reads 900 after a failed read of a bad file.

In the test file, PageSetupLaysOutThePrintedPages already has a lambda that prints to a PDF and counts "/Type /Page" entries while skipping "/Type /Pages". I want the same count in the new test. Rather than copy that loop, I will lift it into a free printedPages helper taking the worksheet, the prompt sink and the PDF path. Both tests will then use thin lambdas over it, and the page-setup test keeps the same behaviour. The new test drives clicks with QTest::mousePress on the viewport, so it needs the QTest include. It also resizes and shows the sheet so the geometry is real.

The new test should cover the dialog's starting value, OK and Cancel, the twips stored for each row, clicks at row edges, a round trip through vts, rejection of a bad height, a whole-row delete, and the page count for taller rows. On the main-window side, the existing selection test gains a Row height step. Setting 30 points through the menu should give 600 twips on a selected row and leave the row below it at the default.